Dates formatted with a non-Gregorian calendar come out wrong. When the calendar is, say, Buddhist, the formatter does count the year in that calendar. But the pattern and the field names still come from the locale's default Gregorian data, so a Buddhist year appears without its era and looks like a mistyped Gregorian year. Users who choose a different calendar system should see dates laid out and named the way that calendar expects, while language and region still follow their locale. The time zone and the template's field lengths should behave as they do today.

Right now makeDateFormat builds an icu::Locale from the locale's canonical identifier alone. It feeds that plain locale to DateTimePatternGenerator and uses it again when it constructs the SimpleDateFormat. Only later does it make a separate calendarLocale carrying the "calendar" keyword, and it uses that only to create the icu::Calendar that the formatter adopts. So the arithmetic runs in the right calendar, but the best pattern and the symbols come from Gregorian data. That is why a Buddhist year is printed with no era: the generator never learns that the calendar is Buddhist.

The fix is to put the calendar keyword on the one icuLocale before anything else uses it. The pattern generator, the SimpleDateFormat and Calendar::createInstance then all see the same calendar system. I considered keeping two locales and passing the calendar-tagged one to only the generator and the formatter. That would leave a second name for the same thing with nothing to gain, so I'm dropping calendarLocale. setKeywordValue can fail, so I check status right after it and return nullptr, as every other ICU step here does. I also move the formatter's construction below the calendar's creation so that status is checked after each step in turn. As far as I can see, the call to getBestPattern with UDATPG_MATCH_HOUR_FIELD_LENGTH and the time zone handling stay as they are.

A test should format a fixed instant with a Buddhist calendar under an English locale and check that the era text appears next to the Buddhist year. It should also check that a Gregorian calendar gives the same output as before, and that a template asking for "HH" still shows a two-digit hour. It is probably worth checking what happens with a calendar identifier ICU does not recognise, so the failure path is covered.